On the confirm page, the listed and unlisted species trees react differently from the trees on the other pages. Clicking a row there only expands or collapses a family. There is no way to correct a species' abundance from the confirm page, so the user has to go back to an earlier page to fix a count they spot while reviewing. I want rows in both confirm trees to answer clicks and keys the same way the species list does, opening the abundance menu for a species unless the survey is already uploaded. The confirm trees must also keep up when the species stores are rebuilt.

Right now ConfirmPanel wires each confirm tree to signal_cursor_changed. The handlers, on_listed_clicked and on_unlisted_clicked, call toggle_family. That function reads the selected row through a stored TreeSelection, prints the row in debug mode, and returns early for species rows (id ≥ 0). For family rows it flips the expanded state. So the only thing a click on the confirm page can do is open or close a family, and a species row does nothing. The listed panel, by contrast, already goes through SpeciesRows::connect, which takes clicks and keys before the tree's own handlers and calls back with a path, an id and a button. Its callback calls window->popup_abundance_menu unless survey_data.already_uploaded is set.

The simplest fix is to use the same hookup here. The Tree struct loses its selection reference and member-function pointer and gains a name string, "conf_listed" or "conf_unlisted", which SpeciesRows uses to tell the trees apart. For each tree that exists, the lambda captures the TreeView pointer and pops the abundance menu on that view, using the same already-uploaded guard as the listed panel. I have to check that SpeciesRows::connect still expands and collapses family rows. It probably does, since the listed tree depends on it, but if it doesn't, the confirm page would lose the one thing it does today. Once this is in place, toggle_family, the two click handlers, listed_selection and unlisted_selection can all go, and so can the treeselection include in the header.

The second part concerns the stores. attach_to_stores builds a TreeModelFilter over window->listed_store and another over unlisted_store, each with its visible function. It hands the old filters to an idle callback so that freeing thousands of rows doesn't hold up the rebuild. It unsets the trees' models so the filters are only attached when the page is next checked, and ctor_continued connects it to window->signal_species_stores_rebuilt. UnlistedPanel has almost the same code. Rather than copy it a third time, I'm moving it into the window's species_stores. Each panel calls a watch method with the store kind, its visible function and a callback that receives the fresh filter. Here the callbacks save the filter in listed_filter or unlisted_filter and still call unset_model when the tree exists. That keeps the lazy attachment the existing comment explains: a tree given a filter makes it look at every row, which would slow down a survey type change over thousands of species. Because the idle deferral moves into the stores, the glibmm/main.h include can be dropped, and attach_to_stores leaves the header.

There are a few edge cases. Either tree pointer can be null if the builder didn't supply the widget. In that case I skip the SpeciesRows hookup, and the watch callbacks keep their null checks. The columns and renderers are still set up either way, as before. The already_uploaded check happens when the click arrives, not when the handler is connected, so a survey uploaded while the page is open blocks the menu from then on.

Other code also has to change. The other panels move to the same watch method, and UnlistedPanel keeps its own hook on the stores' rebuilt signal to reindex and rerun its search. I also need to check that the watch method calls the callback once straight away. ConfirmPanel no longer builds its first filters itself, so without that first call listed_filter and unlisted_filter would stay empty until the first rebuild.

A test should cover the following. Clicking a species row in either confirm tree opens the abundance menu for that id. Nothing opens once the survey is marked uploaded. Family rows still expand and collapse. After a store rebuild, both confirm filters are new, show the new rows when the page is next checked, and the trees are not left holding the old models.